The reducer tabs, the reduction run and the print tab all reach straight into the main window class. They read its buttons, progress bar, closing memo and tab widgets by name. That ties every reducer to the whole form, so a reducer cannot be built, reasoned about or tested without the full window. The reducers should depend only on the narrow set of services they actually use.

Right now PositionReducer takes a TForm1& and does four things with it. It parents itself to the form. It registers exit handlers through form.onExit. It wraps button clicks in form_.guarded, and it passes the form to ReductionRun. ReductionRun in turn pokes Button1, Button11, Button5, CheckBox3, ProgressBar1, Memo1 and stopFlag directly. I want all of that to go through a BetContext. The context offers host() for parenting and the onExit, guarded, mayRun and setStatus helpers. It also offers runControls(), progressBar(), closingView() and page() in place of named widgets.

For PositionReducer the switch is mechanical. The constructor takes BetContext&, the QObject parent becomes context.host(), and onExit, guarded and the ReductionRun construction move to context_. It still needs the line view header, which it probably picked up through tform1.h before. LotofacilReducer, ReductionRun and PrintTab change the same way.

A test should construct a reducer against a context and check two things. Exit handlers must still fire. A reduction run must still lock and unlock the same controls and tab.